The export and import commands, and the check for writes that a stop left unfinished, go straight to the platform's file systems. Nothing lets a caller give them another. So a test cannot run them against an in-memory game folder, and it cannot see what they would read or write without touching real disk. The program's entry point should take the file system to write through and the read-only one from its caller. Every command should then use those through its context and never reach for the platform's own. That makes export and import testable end to end, like commands already running on given streams.

Today RunExport calls PlatformReadOnlyFiles() in several places. It does so to open the hero's items, to collect the game file ids, to ask IsGameFile about the target path, and to probe whether the target exists for the in-memory path. It hands it again to GameFilesGuard. For the real write it wraps PlatformFiles() in GuardedFiles. RunImport falls back to PlatformReadOnlyFiles() when the exchange file does not come from standard input. TellInterruptedWrites, run before every command in Dispatch, also reads through PlatformReadOnlyFiles(). None of these can be pointed elsewhere, so a test of export or import depends on the real game folder.

Rather than adding a global setter to swap the platform file systems, which would leak between tests and hide the dependency, I thread two FileSystem references from the top. RunTarvel and Dispatch take files and readFiles and put them into Context as .files and .readFiles. Each place in RunExport and RunImport then uses context.readFiles or context.files. TellInterruptedWrites takes a FileSystem parameter and gets context.readFiles. The short RunTarvel overload that supplied an empty istringstream and no terminals has no file systems to pass, so I drop it. Its callers, probably main and the tests, need a look and must pass the platform systems or fakes themselves. The Context struct needs the two reference members, and any other command code still calling the platform functions directly should probably move to the context as well. SaveFiles(context) may already rely on such a thing and wants checking.

Edge cases: the game-file guard must be built over the same read file system the test controls, or a fake game folder would never be recognised and the refusal would not fire. The standard-output identity check (StandardOutputIsFile, StandardOutputId) still talks to the real process and stays as it is. Only file access moves. Import from standard input still builds its own in-memory system, so only the path branch changes.

A test should run export into an in-memory folder and confirm that the exchange file appears there, with nothing touching disk. It should confirm that exporting onto a game file's name in that folder is refused. It should confirm that --dry-run reports whether the target exists from the given system. It should run import from a file in the given system, and check that an interrupted write in the fake folder is reported on err before the command runs.